On the services form, the caption labels in the three sections do not line up. Each section sizes its caption column independently, so the field editors start at different horizontal positions from one section to the next, and the form looks ragged. The captions should sit in one shared column, and the rows could use a little more breathing room.

The helper `section` builds each framed group around a `QGridLayout` whose first column holds the captions. It sets horizontal spacing to 10 and vertical spacing to 8. Nothing constrains column 0, so each grid sizes that column to its own widest caption. A section with short captions ends up with a narrower column than one with long captions, and the editors shift left or right between sections. The fix is to give column 0 the same minimum width in every grid. I will keep that width in one named constant next to `kToolbarIcon`, so all three sections share it and it is easy to adjust.

A minimum width is better than a fixed one. If a caption turns out longer than the chosen value, its column can still grow, and that section drifts out of line again without anything being clipped. So the value has to cover the longest caption currently used. That is worth checking against the real labels and fonts, probably also at larger font scaling. While I am in this layout, I will raise vertical spacing to 10 to match the horizontal spacing. A layout check could confirm that the editors' left edges are equal in all three sections.